The registry store accepts key paths of any depth and key names of any length. Only empty names between backslashes are refused. A hostile or mistaken path thousands of levels deep is split in full and treated as a real key. The command-line tool also takes such names without complaint. The store's documented limits on key depth and key-name length should be enforced the same way everywhere: in the store itself and when the tool parses a key name, with a readable reason. Separately, a write refused because the store is unavailable should not be reported as an ordinary failed write.

Today `Impl::splitPath` trims leading and trailing backslashes, splits the rest, and rejects the path only if some name is empty. Nothing bounds how many levels there are or how long a name is. A path with thousands of separators is turned into a full `QStringList` before anything looks at it. The command-line `parseKeyName` repeats its own partial checks, so the two can drift apart.

I want one public static check on `RegistryStore` that returns an empty string when a path is acceptable and a short reason when it is not. `splitPath` and `parseKeyName` both call it. The trimming moves into a small helper so the check and the split trim the same way. The check counts backslashes before any splitting, so a deep path costs no list. If the count is `MaxKeyDepth` or more, the path has more than `MaxKeyDepth` levels. After that, a `QStringView` split looks at each name for emptiness and for length over `MaxKeyNameLength`, again without allocating strings. A path that is empty after trimming means the root and stays valid. Returning a reason, rather than a plain bool, lets callers report why a path was refused. For now `parseKeyName` still maps every problem to "Invalid key name."

In `RegKey::setValue`, `RegistryUnavailableError` is probably a kind of `RegistryIoError`. If so, the existing catch swallows it into `false`. I rethrow it first so callers such as `writeValue` can skip the write quietly while the store keeps the reason for one message. Tests should cover a path of exactly `MaxKeyDepth` levels passing and one level more failing. They should also cover a name of exactly `MaxKeyNameLength` characters passing and one character longer failing. Doubled backslashes should be rejected, surrounding backslashes tolerated, and `setValue` should propagate the unavailable error.